Reading a root element that declares the usual SVG or XLink namespace costs far more instructions than it should. Nearly every document declares these, so the time spent on declarations shows up in throughput on small files such as icons. Declarations need to be cheaper without changing their results.

Today every attribute goes through the general value reader, and declarations are resolved afterward by apply_namespaces. Almost every root carries xmlns set to the SVG namespace name, and often xmlns:xlink as well, so each document pays the general cost for the same few values. My plan is to recognise a declaration by its name, which is mostly settled by the first byte being 'x'. The rest of the declaration then goes to an out-of-line declaration() routine, keeping the common attribute loop tight. There, usual_namespace_value checks whether a quoted value is exactly the SVG or XLink namespace name with a matching closing quote. It gives 0 if the value limit is below that length, so the limits still apply. Anything else falls back to attribute_value.

In RawAttribute I add svg_default, set only for an unprefixed declaration of the whole SVG name. apply_namespaces can then take it without comparing bytes, and the general work moves into a noinline apply_declarations. The writer's fast path for the SVG default needs a test showing its output matches the general path. That test should mix the constant, a copy, and a prefix of the SVG name (which must not count as it) across nested and repeated roots, for versions 1.0 and 1.1.